When the game draws into a window whose swap never blocks, such as an offscreen driver, presenting a frame returns at once. Frames then pile up in the driver without bound, each holding its vertex storage, so memory grows and latency climbs. Presenting a frame should wait, as a display swap does, until the frame before last is drawn. A test in the GL window suite should prove it.

Right now both presentation paths end with a bare SDL_GL_SwapWindow. On a real display the swap throttles the engine, but a swap into an offscreen surface returns immediately, so nothing bounds how many frames are queued. I plan to route both paths through one Swap helper. It swaps, creates a fence, and waits on the fence left two frames earlier using GL_SYNC_FLUSH_COMMANDS_BIT, so the new fence gets flushed too. Then it deletes the old fence and keeps the new one in a two-slot ring. Waiting on the fence of the previous frame would stall the pipeline. Waiting on the current one would make each frame wait on itself. Two in flight keeps the rasteriser busy.

The wait is bounded at one second, so a device that stops drawing cannot hang the game. Shutdown has to delete any fences still held. The test draws a heavy frame, places its own fence after it, and shows three more frames. It then checks that the fence is GL_SIGNALED without waiting.